Each test file writes and reads its scratch files with its own QFile code. The copies differ in their error checks and in what a failed read gives back. The test suites should share one way to write and read these files, so their behaviour is the same everywhere and easier to maintain.

In tst_Commands, write() opens a QFile, checks that the write returns the full byte count, and stops with qFatal on failure. read() returns the file's contents, or the literal "<missing>" if it cannot be opened. tst_TMemo has its own readFile that returns "<unreadable>" instead. The Desktop and Unit1 tests each repeat the open, write and close steps inline, some without checking the write at all.

I'll move this into a shared header with WriteFile(path, bytes) returning bool and ReadFile(path) returning the bytes. Each suite still reports failure its own way: qFatal here and in tst_TMemo, QVERIFY elsewhere. write() now returns the path it computed rather than file.fileName(). read() loses its "<missing>" sentinel, so what it gives for a missing file depends on ReadFile. That is probably empty, which matches how savedCopy now describes a failed save. I need to check that no comparison in this suite relied on "<missing>". The QFile include can then go wherever it is no longer used.